The project's C++ sources are wrapped by hand and do not follow one style. Some calls are broken across lines even though they would fit on one. Some short functions sit on a single line while others are spread out. Long boolean and string-concatenation expressions put the operator at the end of a line in some files and at the start in others. Long initializer lists are packed differently from place to place.

I want the benchmark, the order-saving code and the tests to follow one consistent formatting style. Behaviour must not change at all. The goal is for future diffs to contain only real edits.

In this benchmark file, `ustanovka` builds the test tables by calling `detali` with a table name, a field-layout string and a count. For `Uvol.dbf` and `Komand.dbf`, the trailing count sits on a line of its own, although the whole call would fit on one line. `ms` is a one-line function body. In `izmerit`, the `r.verno` check breaks before `&&` partway through the expression. The `prostajaZapis` loop packs a long braced list of table pointers onto a line beside the range-for header, and leaves the `tables::sohranenieBazy` call on one long unwrapped line, unlike the rest of the file. None of this is wrong for the compiler. It is simply inconsistent, and the same inconsistency runs through the other sources: `+` sits at the end of lines in the order-saving code, and initializer lists in the tests are packed densely.

The cause is that nobody formats the code mechanically, so each person wraps lines as they like. I could fix just these spots by hand, but the drift would come back. The better approach is to reformat the whole tree with a formatter under one configuration. That gives every file one rule for column width, for where a binary operator goes when a line breaks, for short functions, and for whether a braced list keeps one element per line. With that in place, wrapping becomes automatic rather than a matter of taste.

The key constraint is that only whitespace and line breaks may change. The range-for over the `app::Tablica` pointers must keep the same seven tables in the same order. Every field-layout string literal passed to `detali` and `napisatTablicu` must keep exactly the same text, because those strings define the DBF column layouts. In the order-saving code there are adjacent string literals that get concatenated; I need to check that rewrapping keeps them adjacent. I also need to check that a `+` does not end up between two plain literals, since that would fail to compile.

Since the whole tree is reformatted, I will run the formatter over every affected source in the same change. That includes the benchmark's sibling file with its own `ustanovka`, the order-saving code, and the journal tests, whose `Zapis` initializer lists become one entry per line. Mixing the reformat with real edits would make review harder, so this change contains formatting and nothing else.

To check it, I will compare the old and new trees with whitespace ignored; that comparison should come out empty. Then I will rebuild and run the existing tests, including the journal tests that read `Priem.dbf`, `Uvol.dbf` and `Otpusk.dbf` records. I will also run the benchmark and confirm that `r.verno` still comes out true, because it checks `tekIdDok`, the employee combo count and the record counts. A formatting check in the build would be a useful follow-up, so the style stays fixed.